The title bar's maximise button gets out of step with its window. It flips its icon and its idea of the state only on its own clicks. When the window is maximised or restored some other way, such as by the window manager, by dragging a maximised window off its place, by a quiz question bringing it back, or by minimising and restoring, the button keeps the wrong icon. Its next click then asks for the state the window is already in. The button should always show the window's real state and ask for the other one, including for a bar placed into a window that is already maximised.

Today CustomTitleBar keeps its own m_bNormalState flag. slot_btnMaxClick reads that flag, sets the restore or maximise style on m_pMaxBtn, emits signal_btnMaxClick or signal_btnNormalClick, and then flips the flag. Nothing else updates it. Callers that change the window themselves have to call slot_btnMaxClick by hand to keep the bar in step. The drag helper does this when it leaves the maximised state, and so does the double-click lambda in connectTitleBar. That means these callers emit the bar's signals a second time just to move its private flag. Any path that never calls the slot (the manager maximising the window, a quiz question bringing it back, minimise and restore) leaves the flag and the icon wrong.

The cause is that the bar keeps a copy of state that belongs to its window. I'll drop the flag and ask window()->isMaximized() instead. isNormalState and the click slot both read it. The icon follows the window by watching for WindowStateChange. I could make every caller push the state into the bar, but that is the same fragile arrangement we have now, and the manager's own changes would still slip past. So the bar installs an event filter on its top-level window. It must move that filter when the bar is reparented, which it does on ParentChange. The constructor calls the same routine so a bar built inside, or later moved into, an already maximised window starts with the right icon. A bar that is its own top-level cannot filter itself, so its event() handles WindowStateChange directly. A ParentChange can arrive while the constructor is still setting flags, before m_pMaxBtn exists, so the icon update needs a guard for that. I'll only call setStyleSheet when the style actually differs, so repeated state events don't restyle the button for nothing.

Once the bar follows the window, the callers get simpler. The drag helper no longer calls slot_btnMaxClick after showNormal, and the double-click connection goes straight to slot_btnMaxClick, which picks the direction from the window. While I'm in the drag code, two smaller fixes. The maximised-drag threshold is measured from the press instead of being reset on each small move, because small moves used to never add up. The clamp on leaving maximised keeps only the top on screen, so the grabbed point stays under the pointer.

The title-bar test has to run against a real window connected to the bar's signals. A click should maximise the window and switch the icon, and a second click should restore it. After an outside showMaximized the icon should change and the next click should emit the normal signal. Maximise, minimise, then showNormal should leave the maximise icon, and the next click should maximise. A bar given a parent that is already maximised should show the restore icon. The window-manager tests also need to cover the manager maximising the window and a question bringing it back. Their drag and double-click helpers should wait for each event to arrive, so the results don't depend on timing.